The trailing comments on the generic error code constants in the `gen` namespace are misaligned. Some sit a few columns after their value and others further out, so the block reads ragged and is hard to scan as a table of code, number and meaning. The comments should line up in consistent columns. This is a whitespace-only cleanup: no value, name or comment text may change, because the handler's rules refer to these codes.

The `gen` namespace holds `constexpr int` constants such as ARG, BOUND, NOVAR, ZERODIV, DATATYPE and NOTABLE. Their trailing comments start at inconsistent columns: the longer names STROVERFLOW and COMPLEXITY have their comments further right, and the neighbouring lines are not padded to match. The ragged block probably comes from entries being added one at a time with no formatter pass.

I will pad the comments in the first run, from ARG through OPEN, so they line up with STROVERFLOW's comment, since it is the longest name in that run. The DATATYPE, DATAWIDTH and NOTABLE group is separated from that run by the uncommented CLOSE through CORRUPTION lines, so I will align those three among themselves and not force them to the same column as the first run. The uncommented lines stay as they are. I could run a formatter over the whole file, but that risks churn elsewhere in the file, so I will keep this to hand-editing the comment spacing. The main hazard is changing a number while editing, for example ZERODIV = 5 or NOFUNC = 12, since other code or rules key on these values. No behaviour changes and no other file needs to be touched, so no new test is needed. Any existing tests that check error codes should still pass unchanged, and a quick compare of the names and values against the current file is the useful check.